The mouse's "rotate" start option gets the output height from a stored callback. Elsewhere in the app such links are moving to small interfaces that the owner passes in. The mouse should follow suit, so the wiring is explicit and the header no longer needs `<functional>`. Rotated cursor reading and placement must behave exactly as before.

Right now CApiMouse::SetRotation takes a std::function<int32_t()> and keeps it in outputHeight_. GetCursorPos and SetCursorPos call it when rotate_ is set, and fall back to 0 when it is empty. This is the last reason the header includes `<functional>`. The texture-layer factory and the screen manager's context are already dropping std::function bundles in favour of interfaces that the owner implements. I'll nest a one-method IOutputHeight in CApiMouse and store a raw, non-owning pointer, defaulting to null. A shared_ptr would add ownership the mouse doesn't need, and a bare int32_t would go stale when the output size changes, so a pointer that is asked on each read fits best.

The null case keeps the old empty-function behaviour: the height is 0. The caller must make sure the object outlives the mouse or clears it. That lifetime is worth checking wherever SetRotation is called, which I expect is in the app or device setup. The existing rotated-cursor test swaps its lambda for a local struct that returns 720. It should still pin that SetCursorPos(100, 200) lands at client (200, 720 - 100).